Every table loader that counts its rows through the SOAP data service writes out the same block by hand: build the request, fill the credentials, call the proxy operation, check for SOAP_OK, then read the result field. The time-period loader is one of them. The copies drift, for example in whether ProjectID or the credentials are set first, and every new operation adds another copy. I want that call pattern written once and reused, with each loader keeping only what is specific to it.

Right now DBTimePeriod::getAllFields sets fetch.count to a lambda that creates a _ns1__GetNumberofTimePeriods, calls credentials.fill on it, sets ProjectID, and calls proxy.GetNumberofTimePeriods. It returns false if the status is not SOAP_OK. Otherwise it copies GetNumberofTimePeriodsResult into count. The shapefile, aerial-photo and project loaders repeat the same lines with different types, and the mapped-list fetch does the same thing with a payload pointer.

I am adding a shared helper, ServiceCall::count. It takes the proxy member function, a pointer to the response's result member, the credentials, and an optional setup callback for fields like ProjectID. From those it builds the callable that fetch.count expects. This keeps the operation and result field type-checked against each other, which a helper taking a string name could not do. Credentials are filled before setUp runs, so ProjectID is still set afterwards here. The test cases check element order against the struct layout, which suggests the order of assignment does not matter. Tests should pin down three things: false returned on a non-OK status, the count copied on success, and a setup callback that runs against the same request that gets sent.